The network check marks a device once for every other device that shares its name of station or its address. It also compares every device against every other, so a long list floods the editor with marks and runs slowly. Each duplicate should name just one other device of its group. Separately, the converter drives only the devices at positions 0..9, and the editor should say plainly which devices past those positions are not compiled.

Today Check_Network runs a nested loop for each device. It pushes Text_Filled(1511, j) for every other device j with the same FNameOfStation. For addresses it calls Address_Value on every other device's FIPAddress, once per outer device. That is quadratic work and repeated parsing, and a group of k equal devices gives each one k−1 marks. My plan is to read each address once into a vector of optionals. Then I group names and addresses through an unordered_map that keeps only a group's first two devices. The first device names the second, and every later one names the first. I use a map, not sorting, because one pass keeps list order with no index shuffling. Unordered_map nodes do not move when it grows, so a per-device pointer to its group stays valid. The name keys are string_views into the device list, which outlives the check.

Edge cases: an address that cannot be read joins no group and still gets mark 1512. A value held by only one device yields nothing. Two empty names still group, just as the old loop matched them. I also declare the ten converter positions and a left-out text that is empty when there are no extra devices. Where the editor summary and the compile pass say this probably still needs a look. Tests should pin down the following. Three equal names: 0 names 1, and 1 and 2 name 0. Unique and unreadable addresses get no duplicate mark. The left-out text is empty at ten devices and not at eleven.